Updating the season statistics after a game keeps its own way of reading, parsing and writing team stat files, separate from the load and save that the statistics window uses. It also returns the home team's season inside its result instead of leaving it in the game, so each caller has to copy it across. I want the update to read and write the files through the same load and save as the window. On success, Game.season should hold the home team's season as written. On any failure, Game.season should be exactly what it was before, just as both files are.

Today UpdateSeasonStatistics reads each team's file through a local ReadTeamFile. That function checks the team index against NumTeams, opens the file, slurps its bytes, and calls ParseSeasonStats into a TeamFile that carries the path, the raw bytes and a heap SeasonStats. Writing goes through WriteFileSafely with SeasonStatsText(..., ReservedLines::Empty). The home team's merged season is moved into SeasonUpdateResult::season, and g.season is never touched. That gives two separate paths to the same files. The window's load and save can drift from this one, and a caller has to copy result.season into the game by hand.

I'll switch to LoadTeamStatFile and SaveTeamStatFile from game/stats/season_file.h. Both work through g.season and, as far as I can tell, pick their file from g.screen.StatsTeam, which is why the code already sets StatsTeam before each read. So I set StatsTeam, load, copy g.season into a heap SeasonStats for that side, merge, and move on. The team-number check and its message now have to come from the loader, and that still needs a look. The visitors' path is taken only after the load succeeds. For the home team the oneFile test keeps its explicit range check, and homePath is read only once oneFile holds or the home load has succeeded.

Using the shared loader means g.season is overwritten along the way, and the contract says a failure leaves things as they were. So at the top I keep a heap copy of g.season and a fail lambda that restores it before returning the result. Every early return then goes through fail(). On success I leave g.season holding the home team's season, the last one saved, rather than restoring it. StatsTeam is not put back on failure, and I won't claim that it is.

The rollback needs the visitors' file as it stood, and the loader doesn't hand back raw bytes. I could widen the loader's interface just for this, but I'd rather read the bytes once more with a small ReadBytes, and only when there are two files. A team that plays itself has one file, so no undo is needed and the second read is skipped. ReadBytes fails if the stream never opened or went bad, and because it runs before any write, a failure there still leaves both files untouched. The bytes are read after the parse, not in the same read, so an outside change in between would be missed. I accept that here.

TotalsFit loses its TeamFile parameter and takes a SeasonStats plus a path, so the message still names the file. Saving sets g.season and StatsTeam for the visitors, then for the home team. If the home save fails, the visitors' bytes are written back through WriteFileSafely with the same two messages as before. The header drops its season_stats_file.h include and the season member, and its comment now spells out what Game.season holds on success and on failure. Any caller that read result.season probably needs to read g.season instead.

For tests, the full-update test should check g->season rather than r.season: the name at [1][3] and the Losses total. In the failure test I'll set g->season.NumPlayers and a name to marker values before the update, then assert they survive every failure case. The existing checks still confirm that both files stay byte-identical and that the error names the file that failed.